Export and Save refuse a file the user may not write, but the refusal does not say why. For another user's file, such as root's file in the user's home or in a sticky folder like /tmp, it should say whose the file is. Tests must be able to build that setup. When run as root, the test helper that re-runs a test as another user needs to first place root-owned files and folders in that user's home.

Today ranAsAnotherUser takes no arguments. When the euid is 0 it prepares a home folder for the child, hands it over, and re-runs the test as another user. The child's home then holds only its own files. The new refusal test needs a file that root owns and the child cannot write. It also needs a folder that root owns and anyone can write in, like /tmp, with root's file inside it. Only root can create these, and it has to do so before the child starts. So I give ranAsAnotherUser a list of paths relative to the home, and root creates each one once the folder has been given to the child.

A trailing slash marks a folder. I create it with mkdir at 0700 and then chmod it to 01777, because the umask would strip bits from a 01777 mkdir. A file is created with O_CREAT|O_EXCL at mode 0644 and then closed. Entries are made in list order, so "sticky/" must come before "sticky/roots.txt". Any failure reports errno through ADD_FAILURE and returns true so the parent stops. A test that runs without root finds no root-owned files, so it should check ownership and drop those cases.